While the update window merges a fetched daily file into the catalogue, it shows nothing about that work. The name and byte count of the last fetch stay up, and the bar stays where the fetch left it, so a long merge of a large daily file looks like a hang. The window should show how many rows of the current file are merged out of how many, with the bar following along. When the row count is unknown, it should show the rows done and a busy bar.

Today the update window only reports fetch progress. Kelvox_HttpCliDocData writes "received/expected" into Lbl_Speed and moves the bar, and Lbl_Note carries the file name. The merge pass inside runUpdateStep runs on the update thread without reporting anything. I plan to give runUpdateStep a callback that receives a merge progress value holding the file name, the rows done and the rows in the file. That value crosses to the GUI thread the same way postDocData does: keep the latest value under m_progressMutex and queue a call only if none is pending. Queued calls then coalesce and never pile up. The display goes in a new right-aligned label beside Lbl_Note rather than in Lbl_Speed, so the fetch's byte count stays readable.

The label reads "合并 done/total", or "合并 done" when rowsInFile is 0. In the zero case the bar's maximum goes to 0, which makes Qt draw it busy. The row count can exceed an int, so I shift both numbers down until the total fits before handing them to the bar. Lbl_Note and Lbl_Speed grow to 16 pixels high because descenders get clipped, and Lbl_Note moves up 2 pixels. A unit test should call showMergeProgress directly and check the label text, the bar's maximum and value, and the zero-count fallback. The end-to-end update test should also check that a two-row daily file ends at "合并 2/2".